State blocks currently capture only render, texture-stage and sampler states. Setting shaders, vertex declarations, stream frequencies or N-patch mode while recording still changes the device at once and is missing from the block. Every state setter should record while a block is open. Stream sources and index buffers should also be readable back, as in Direct3D 9.

Right now the header says that only the render, texture-stage and sampler setters write into the recording block between BeginStateBlock and EndStateBlock. Every other setter changes the device directly. That includes SetVertexShader, SetPixelShader, SetVertexDeclaration, SetStreamSourceFreq and SetNPatchMode. So applying a block later does not bring back that state, and setting it during recording leaks onto the live device. The fix is the same early return in each setter: when recording_ is set, it hands a Setting entry to recording_->Keep and leaves the device alone. I'm rewording the header comment to "every state setter" to match.

SetStreamSourceFreq needs care. It has to validate before it records, so I'm moving its checks into a FrequencyFault helper. That way a refused setting returns D3DERR_INVALIDCALL even while recording. I'm also adding GetStreamSource and GetIndices, which callers need to read that state back. Tests should show that each setter leaves the device unchanged during recording and that applying the block restores the value. They should also confirm that invalid frequency settings are refused while recording. The new getters should return what was last set.